The main window has its own entry point for opening a folder, separate from the folder tree the user actually clicks. The program and its tests call that entry point, so what they exercise is not quite what a user does. Opening a folder should have a single route: the folder list control itself. Start-up and every test should change folders the way a click on the tree does. That way the file list, the save dialog's preset folder and the remembered folder are checked along the real user path.

Today the window constructor calls `OpenFolder(QDir::currentPath())`. Almost every test that needs a folder calls `form_->OpenFolder(...)` too. This covers the save tests, window tests, settings tests and desktop-habit tests. `DirectoryListBox1` is the control the user works with, and folder changes should start from it. The window should then follow along, refreshing `FileListBox1` and the rest. While that window-level method exists, the tests can pass even if the control's own path to the window is broken. I want start-up and the tests to go through `DirectoryListBox1->SetDirectory`, and I will retire `OpenFolder` from the form. I will also look at what `OpenFolder` did that the control's path might not yet do, and make sure the window reacts to the control's change.

The behaviour the tests pin down must hold over the new route. Switching to another folder leaves `FileListBox1` with no current choice. After that, Button3 hands the save dialog an empty `InitialDir` and `FileName`, and Button2 reports "Файл не открыт". Setting a folder and then setting it again after it has been deleted must leave the file list with 0 rows, leave the current tree item with no children, and keep `Edit1` at "*.mid". Setting the same folder again must also leave the list without a choice, which the edited-listing test relies on. The folder chosen before closing must still be written to settings and restored on the next run. That includes the instrument name with quotes, Cyrillic and a backslash.

I am reorganising the window source at the same time. The layout helpers `Place`, `FitCaption`, `FitWidestLine`, `MakeFlat` and `MakeMemo` leave this file. The file also takes in the control-look, saved-choices and settings headers. I still need to confirm that every caller of those helpers and of `OpenFolder` is updated.